Connection states and protocol request constants sit as bare names in the project namespace: Open, Failed and Closed, and requests::…. That crowds the namespace and makes call sites ambiguous. Scope the states under their enum type and the requests under a protocol namespace, and update every user to match.

Today ping_and_tick bails out unless state.load() equals the bare Open enumerator. tick re-asks a silent printer for its objects through requests::kObjectsList and requests::kObjectsListText. Those names only resolve because ConnectionState is an unscoped enum and requests sits directly under pemra. I'm changing ConnectionState to a scoped enum with lowercase enumerators (open, failed, closed) and moving the request builders under pemra::protocol::requests. Every reference then has to be spelled out. In this file that means ConnectionState::open in the liveness guard and protocol::requests:: in tick.

No behaviour should change. The guard still drops passes for stale generations and non-open connections, and tick still sends the objects list untracked. The other users need the same spelling: on_open, on_fail, on_close and on_pong_timeout, the quick_reconnect check in PrinterManager, and the tests that compare current_state() or build file_list. The existing ConnectionLife tests, with the names updated, should keep passing unchanged. That is the check that nothing shifted.